The filter receiver's lost-frame count is wrong in two ways. A frame whose read comes back short is counted when it fails, and then counted again inside the block-id gap before the next whole frame. Reads complete on any worker of the completion pool, so a frame can arrive after a newer one, or the driver can hand the same block twice. Such a frame is treated as a gap of almost a full wrap and adds tens of thousands of lost frames. It is also handed on after the newer frame.

Each missing frame should be counted once in the pool. A late or repeated block should count nothing, should not reach readers, and should leave the last block id where it is. Large gaps should still be counted in full.

Today, when a whole frame completes in OnIoComplete, the receiver works out the gap from mLastBlock with GvspGapBetween and calls AddLostFrame on the bucket once per lost block. A short read, with non-zero bytes but fewer than mReadSize, drops the frame and adds one lost frame. Nothing links the two counts. If block 11 comes back short and block 12 then arrives whole, the gap 10 -> 12 counts 11 a second time. The gap rule also has no idea of "behind": after 102, a late 101 looks like a jump forward across the wrap, so almost the whole 16-bit range is counted lost and the stale frame is handed on after the newer one.

My fix has two parts. First, I keep track of frames that were thrown away and already counted, and subtract them from the next gap. Then the gap adds only the rest, in a single AddLostFrames call instead of a loop. Second, before handing a frame on, I check whether its block id equals the last id or sits just behind it, within a small window sized to the number of reads in flight plus some slack. Such a frame is dropped: it counts nothing, is not handed on, and does not move mLastBlock. Anything farther behind is still read as a wrap, because a real wrap and a long stall cannot be told apart. The window has to stay small.

I considered keeping the per-frame loop and adding a correction afterwards, but one bulk add is simpler and avoids thousands of calls on a large gap. Reordering completions into block order is also out: the frames are already lost or stale by the time they arrive.

Edge cases. A broken read right after the stream's first block. Several broken reads before one whole frame. A gap that crosses 65535 -> 0, where the gap rule's 65533 term still applies. A duplicate of the last block, which the "equal" case in the window covers. The last block id must also be left alone when a late frame is dropped, so that 103 still counts from 102.

The existing table test FramesStampsAndGaps steps block ids back and forth between rows. With the late-block drop, a row that goes backwards would now be thrown away, so each row needs a fresh stream. I will pull the stop/wait/start sequence already used in FirstBlockOfAStreamStartsTheLostCount into a Restart helper and call it before every row. The assembly path needs the same once-only counting in its own tests. The SDK statistic probably has to carry the pool's counter whole, beyond 16 bits; that needs a look in the statistic code.

The tests should pin down these totals. A short read counts 1, and the following gap of one counts nothing more. A short read followed by a gap of three adds 3 in total, not 4. A large forward gap of 39984 goes in whole. A wrap from 40001 to 9 adds 9 + 65533 - 40001. For the late path: after 100 and 102, a late 101 and a repeated 102 leave the lost count at 1 and the completed count at 3, and 103 is still taken and becomes the last id. Finally, 65000 after 103 is far outside the window, so it is still counted as a gap, and 3 after it is counted across the wrap.